When a stored pane place is restored, the pane is only kept inside the backdrop. That can leave the tool controls over the tool picker, the swatch pane over the colour picker, or the canvas picker outside its drag range. None of these are places the user could have dragged the pane to, and this happens most often when the window is smaller than the one the place was saved on. A restored pane should land as near the saved place as its own drag allows. When the window is too short or narrow for the pane, its title and first controls should stay in reach.

Each pane works out its vertical limits in its own way, and the ways do not agree. In the tool controls, FitPaneToControls only pulls the root up when its bottom passes the parent height minus ToolPickerHeight(). It never clamps to 0, so on a short parent it can set a negative y. KeepRelativeHeight clamps to [0, lowest]. TrackHandle clamps one way only: moving up it stops at 0, moving down it stops at lowest. So a root that already sits below lowest stays there when nudged upward. The restore path, ApplyPanePlace, knows nothing about the pickers and clamps to the whole backdrop. That mismatch is the bug.

I want one question each pane can answer: "what is the nearest top (or left) my drag lets me reach?" The restore code and the pane's own fit, resize and drag code can all ask it. It belongs on CKS2Pane as virtual ReachableTop and ReachableLeft. By default they keep the root wholly inside its parent, which matches what ApplyPanePlace does today. The tool controls and swatch pane override ReachableTop to stop above their picker. The canvas picker overrides ReachableLeft to reuse HorizontalBounds with kDragOverlap, so its range matches its drag. I could instead give ApplyPanePlace per-pane knowledge of the pickers. That would copy the limits into a second place, and they would drift apart again.

The clamp order matters. With max(min(top, lowest), 0), a parent shorter than root plus picker gives 0, so the top edge wins and the title stays visible. The old FitPaneToControls gave a negative top in that case. Inside FitPaneToControls, I only call SetYPosition when the reachable top differs from the current one, so that an already placed pane is left alone. The drag becomes symmetric, which also pulls an out-of-range root back into range. ApplyPanePlace still takes its share from the backdrop's size, while ReachableTop measures the parent. These are probably the same widget, but that needs a check.

Tests should cover four things. A place stored near the bottom, restored on a shorter backdrop, should put the tool controls' bottom at the tool picker's top. A parent shorter than the root should give top 0. Dragging down past the picker should stop at the same top the restore gives. The canvas picker's restored left should stay within the bounds HorizontalBounds gives.